When the results service fails partway through, the user gets no clear Spanish explanation. A dropped connection, a truncated answer, a TLS handshake failure or a redirect loop should each produce a short message saying what went wrong. Today these cases are not described that way.

Descripcion maps CURLcode values to Spanish messages for the user. It already covers refused connections, bad URLs and oversized responses. Codes it does not list probably fall through to some generic or libcurl-provided text, which is unhelpful or not in Spanish. Elsewhere the project is moving errno messages from strerror's English text to Spanish, so the HTTP side should match. I am adding grouped cases rather than one message per code. CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION both mean no secure connection could be set up. CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE all mean the connection was cut. CURLE_TOO_MANY_REDIRECTS gets its own message.

The CURLE_WRITE_ERROR handling that checks demasiadoGrande stays as it is. To test this, I will run a local port that closes the connection without sending anything, and another that sends a 200 response with Content-Length 100 followed by a truncated body. Both must produce "se cortó la conexión con el servidor". The first case is GOT_NOTHING and the second is PARTIAL_FILE.